Today only the ultimate combinations of a member can run side by side on worker threads. The serviceability combinations still run one after the other on the calling thread, and the ultimate pool only starts after them. Both kinds should run on one pool of workers. The results, error lines, load factors and end forces left behind must match the serial run bit for bit, whatever the thread count. The combinations must be handed to the caller in their order, and the caller must be able to stop after any of them. This matters for speed on members with many combinations.

At present the serial path is a sequence of single calls. RechneDltr3D runs with kFirstOrder for each serviceability combination. Then, for each ultimate combination, it runs with kBuckling, then SetImperfection, then RechneDltr3D with kSecondOrder. Each call writes its error lines straight into the state's errorLines. The existing tests in this file already show that the ultimate combinations run in parallel, reproduce the serial results bit for bit and are handed on in order. UltimateThreadCount picks the thread count from the setting, the TOVIK_THREADS environment variable or the hardware. The serviceability combinations take no part in that pool, so a member with many of them still pays for them one at a time before the parallel part starts.

I want one pool that takes the serviceability combinations first and the ultimate ones after. The caller gets three callbacks: one per serviceability outcome, one at the point between the two kinds, and one per ultimate outcome. Each callback returns whether to go on. I prefer this to a second pool for the serviceability combinations. A second pool would add a barrier, and it would also need its own ordering and stopping logic next to the one that already works for the ultimate side. The workers cannot write error lines into the run's state while they run. So each outcome carries its lines with their kind, and the caller writes them in the order the combinations are handed on. After a pooled run, errorLines must be empty and ErrorCount zero.

The subtle part is what the run's own state holds afterwards. In the serial run, each serviceability call leaves its load factors and lastEndForces in the run's state, and the between callback sees those of the last one. The pool has to reproduce that for every combination actually handed on. This holds even when the caller stops early: factors and end forces must equal what the calls up to that point would leave. The ultimate combinations set their factors in the workers' states, so the run's factors at the end stay those of the last serviceability combination. The first-order record (vL, wL, thetaL, the signs) and lastEndForces must also come out as in the serial run.

The stress callback of the sections is another concern. PointStress is now called from several threads at once. It stays correct as long as each combination writes only its own slots. So the test's sections keep sigma and tau per combination, element end and point, and compare the whole array with the serial one.

Edge cases for the model: a combination holding a load case with more line-load pieces per element than kMaxLinePiecesPerElement fails with kElementMatrix and the line "Zu viele Streckenlasten am Element 1 ". A combination with no load is not computed at all. An ultimate combination holding that load case fails in both buckling and second order. Another combination is twice the first, which checks that first order is linear and the model is sane.

The tests should compare the pooled trace with the serial trace at 1, 2, 3 and 8 threads. The trace covers events, codes, line text, factors, end forces, both result vectors, the kept stresses and the first-order record. Line kinds are left out, since serial lines have none. A second test stops at s1, s3, s8, between, u0 and u4, with 1 and 3 threads. It checks that exactly the events up to and including the stop are handed on. For stops before the last serviceability combination, it checks that factors and end forces match the calls made one after the other.